The random walk test's Run loop is one long block that does everything inline: it chooses an action, drives the recordsets, updates the model and checks the position. It is hard to read and hard to add a new kind of step to. Its failure context is also uneven. A failing assertion inside an action, such as the writer's seek or the record count, reports no step number or seed, because the trace is only set up after the action. I want each kind of step readable and extendable on its own, and every failure to name the step and seed it happened at.

Today Run holds the walker and writer recordsets, the current index, the model position and the saved bookmark as locals. It dispatches on a roll into a long if/else chain, and each arm does its own recordset calls and model updates. Arms that cannot act (editing or deleting when not on a record, or a bookmark step with nothing to do) use `continue` to skip the rest of the iteration, including the read check. The SCOPED_TRACE that names the action, step and seed is created only after the chain. So an ASSERT that fires inside an arm carries no trace. The seek arm gets around this by streaming `what` and the step into its assertion by hand. The writer's `ASSERT_TRUE(writer.Seek(...))` and the GetRecordCount check just fail bare.

I want each action in its own member function: MoveOn, MoveBack, Seek, ChangeIndex, GiveOwnRecordANewKey, DeleteOwnRecord, AddOwnRecord, WriteThroughTheOtherRecordset, TakeOrUseABookmark, CountRecords. The position check becomes CheckPosition. For that, the shared state has to become fixture members. Index, Position and the bookmark optional move over directly. CDaoRecordset needs the database at construction, so the recordsets become `std::unique_ptr<CDaoRecordset>` members, built at the top of Run and reset at its end. Resetting them explicitly closes them at a known point rather than whenever the fixture is torn down. That probably matters for member destruction order relative to the database, and I should check it. Passing a context struct to every helper instead would also work, but members keep the signatures down to the `what` string the trace needs.

Splitting ASSERTs into helper functions has a catch. A fatal failure only returns from the helper, not from Run. So after the action and after the check, Run asks HasFatalFailure() and returns if one occurred. Otherwise the loop would keep driving a recordset whose state no longer matches the model and bury the first failure under follow-ups.

The trace gets reorganised. A SCOPED_TRACE with step and seed goes at the top of each iteration, so it covers the action itself. A second SCOPED_TRACE, "after " + what, covers the position check. The hand-rolled "at step" suffix on the seek assertion can go, leaving just `what`. The helpers that used to `continue` now simply return without setting `what`. Run skips the check when `what` is empty, which keeps the old behaviour of not reading after a step that did nothing. One subtle point is the order of random draws. The `!what.empty() && Roll(4) != 0` guard rolls only when an action happened, as before, and the old `continue` skipped that roll too. So a given seed should produce the same sequence of operations as it does now. That keeps existing seeds meaningful.

WriteThroughTheOtherRecordset keeps its rule that the walker's own record is deleted by the writer rather than re-keyed, since the walker's key is changed only by the walker. A comment should say so. The closing loop that walks every index afresh stays as it is.

The test itself pins the behaviour. RandomRunsAgreeWithTheModelStepByStep should pass for the same seeds it passes for now. A deliberately broken expectation inside an action, for example in CountRecords, should now report the step and seed.